Page messages can't be handed to the page-message handler as a protocol request. Their sources are often URIs like about:blank, data:… or file:///…, which the URI parser rejects because it insists on "://" and a non-empty authority. Such sources should parse, and a page message should arrive with its source as the URI, its text as the body, and no body-size cap.

Today ProtocolUri::parse looks for "://". It checks the scheme before it and fails when the authority after it is empty. So "kestrane://", "kestrane:///index.html" and "file:///C:/x.html" are all "invalid URI", and "about:blank" or a data: URI has no chance. I want the general form scheme:[//authority][path][?query][#fragment]. The scheme ends at the first ':' and is still checked with is_scheme, and the whole text with is_uri_text. The authority exists only when "//" follows, and it may be empty. Everything else falls to path and query as before. "about:blank" then gets the path "blank". "kestrane:/localhost" stops being an error and gets the path "/localhost". ":/localhost" and "1x://…" still fail on the scheme. The header comment and the authority() note need to say this.

For the messages, I'd rather not reuse ProtocolRequest::create. It refuses bodies over kMaxProtocolRequestBody, and that cap guards network requests, not page messages. A separate named constructor makes the method GET, parses the source, copies the text into the body, and sets no headers. Tests should cover the new URI shapes and the updated bad list. They should also cover a message one byte over the cap that is still accepted, and a non-URI source that is refused.